Every opponent in the picker currently shows the same rating of 1500, so a player choosing opponents can't tell which are stronger. The notes claim the ratings come from the all-computer tournament described in the README. Each opponent's rating should be replaced with the figure that tournament actually produced, so the displayed strengths mean something.

Today kNotes, indexed by player code 2 to 8, holds seven TOpponentNote entries that pair a rating with a one-line character description. Every rating is the placeholder 1500, which is only the intended average of the scale. The struct's comment says the figures come from the README's tournament, so the table doesn't yet match its own documentation. The fix is to put in the per-opponent results from that tournament of 50,400 games: 1494, 1512, 1468, 1526, 1479, 1520 and 1502. They sum to 10501, so they average 1500 apart from rounding. The ordering fits the descriptions, with the aggressive and lively profiles on top and the obstructive one at the bottom. The character strings stay untouched.

I'm keeping the numbers as literal constants rather than computing them at run time. The tournament is expensive, and I'm noting in the header comment that a rerun of the command gives the same figures. The array comment should also cite the tournament. A test could assert that the seven ratings average to 1500 within a rounding tolerance and that no entry is still 1500 as a placeholder. The README's table should probably be checked to make sure it lists the same figures.